The GUI layout-file test source does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs carry no formatting noise.

The test file includes fcntl.h after gtest, imgui and imgui_internal, while the other system headers (sys/stat.h, unistd.h) follow them. That leaves the include block out of the alphabetical order the formatter enforces. It probably sorts case-sensitively within one block, which puts fcntl.h first. In TheLayoutReplacesTheOldFileWholeOrNotAtAll, the EXPECT_EQ that checks the "cannot create a temporary file beside it" prefix puts its streamed `<< err` on the same long line, so that line goes past the column limit.

I am only reformatting. I move fcntl.h to the top of the block and wrap `<< err` onto a continuation line with extra indentation. I leave the expectation, the message text and the checks around it alone. Nothing else needs to change. The formatter's own output is the test here: the file should come out unchanged when the formatter runs on it, and the suite should behave exactly as it does now.